The desktop translator always records the sound server's default input. Only the command-line tool can pick another source, and only with --source. Users want to choose the input on the configuration page, either a microphone or a monitor of what the computer plays. The choice should be saved and also used by the command-line tool when no --input or --source is given.

Today the controller only offers SetInputIsMonitor and the two factory setters. The command-line front-end does the work itself: it tests for the ".monitor" suffix, then builds a TklvCaptureDevice_Pulse factory for the MCI recorder and a CreateSoundServerFrameSource factory for the live translator. The GUI has none of this, so it cannot switch sources. I want a controller method, SetInputSource(Name), that holds this logic once. It sets FInputIsMonitor when the name is longer than ".monitor" and ends with it. It then installs both factories, capturing Name by value, on FAudioRecorderMCI and FLiveTranslator. An empty name means the sound server's default input.

The front-ends then call this one method. The CLI falls back to Settings().InputSource when neither --input nor --source is given. The window fills a combo box from ListAudioSources, and keeps a saved source that is absent as "not connected". The header comment says the choice applies from the next start of listening on. Tests should pin down the suffix edge cases: exactly ".monitor" is not a monitor, "x.monitor" is, and an empty name is not. They should also check that both engines get a factory for the same name.